The settings handed to the progress dialog work out the setup program's file name, parameters and show mode on their own, using only the culture and main sections. They differ from the setup command the launcher actually builds, which also honours the 64-bit file name, placeholders and forwarded arguments. So the dialog can be told to run something other than what gets run. Building these settings also needs the whole application object, so they cannot be tested alone. The dialog settings should carry exactly the setup command the launcher composes, and should be buildable from plain start-up data.

Today ComposeProgressDialogSettings takes a const CApp and copies fields straight off it: UI level, product name, culture, archive path and offset, extract folder, overwrite answer and the various flags. For the setup part it builds its own "LANG_" plus culture section name. It reads SetupShow, SetupFileName and SetupParams there, falling back to main with defaults of 1, "setup.exe" and "". ComposeSetupCommand already does that lookup and more. It picks SetupFileName64 for a 32-bit process on a 64-bit system, substitutes [ExtractDir] and folder placeholders, and forwards our own arguments unless ForwardOwnParameters is 0. The two paths agree only for the simplest configurations, so the dialog record is a second, weaker copy of the same rule.

I want the record to take its setupFile, setupParams and showCommand from one ComposeSetupCommand call. That call now takes the configuration, the start-up state and a SetupCommandSystem, the last probably for the machine and folder questions. I could instead keep the local lookup and add the 64-bit and placeholder rules to it, but that keeps two copies that will drift again. The parameters become a StartupState, the program path, the settings store and that system object. Then the function no longer depends on CApp and can be built in a test. The program path must come in separately because it was a method on the app, not part of the state.

The rest of the record must behave as it does now. An empty archivePath still means the launcher itself, so archivePath falls back to programPath and archiveOffset is copied only in that case. extractDir still gets a trailing slash. The pretty-progress and resource-forwarding flags still read main with 0 as the default. I move the strings out of the returned command since it is a local that is not used afterwards.

Around this, CApp has to hold its start-up fields in a state member, so uses like UiLevel and culture become state.UiLevel and state.culture. The caller of this function needs a look so that it passes the state, program path, settings and a system object. The setup command tests that built a SetupCommandInput must be reworked against the state. A test should pin that the dialog record matches ComposeSetupCommand: SetupFileName64 is chosen on a 32-bit-on-64-bit system, [ExtractDir] is expanded, and forwarded arguments appear in setupParams.